Number parsing in the rule text reader is ad hoc: it leans on the C library's conversion and errno, plus an arbitrary length cap. I want one strict whole-text number reader that other tools can share. It should take decimal or 0x/0X hex up to a caller-chosen limit, and reject anything else.

Right now `ParseNumber` in the rule text code caps input at 12 characters. It decides hex by looking for a "0x" prefix, requires a leading digit otherwise, and then calls `strtoull`, checking `end`, `errno` and a 32-bit bound. That works, but it spreads the rules across three mechanisms. The length cap also rejects long but valid spellings, such as numbers padded with leading zeros. And it depends on how `strtoull` treats prefixes and signs. I would rather write a small digit loop in the shared text helpers, next to `CompareTextIgnoringCase`, and let the rule reader call it with `0xFFFFFFFF` as the limit. The reader then drops `<cerrno>` and includes the text header.

The loop rejects empty text and a bare "0x". It accepts only 0–9, plus a–f and A–F after the prefix. Before each step it checks `v > (max - digit) / base`, so the result never wraps at 64 bits. It writes the result only on success. Tests should pin down several things. Exact limits must pass: 4294967295 and UINT64_MAX. One past each limit must fail, in decimal and, for the 32-bit limit, also in hex, and so must a very long decimal string. Signs, blanks, stray letters and dots must all be rejected. A failed parse must leave the output untouched.